The operator's Ctrl+right-click tools menu on the stage offers only four entries today: check-in by phone, importing the name list, renewing the check-in token and the per-draw counts. Three more tools should be reachable from the same menu, in this order after the existing ones: choosing the stage screen (舞台显示器), a clicker on/off toggle that shows whether it is on (翻页笔), and exporting the winners list (导出中奖名单). The tools should also be offerable and runnable from elsewhere, such as an operator desk, without popping up the stage's menu.

Right now RunEventToolsMenu does everything at once. It returns when there is no GUI, builds the tool list from Tools(), turns each entry into a PopupEntry whose command is kFirstToolCommand plus its index, shows the popup on the stage window, and runs the chosen tool when its index is in range. Adding the three tools to Tools() is easy: 舞台显示器 runs ChooseStageScreen, 翻页笔 takes ClickersOn as its checked state and ToggleClickers as its action, and 导出中奖名单 runs ExportWinnersCommand. That means including operator_desk.h and winners_export.h.

The harder part is that an operator desk probably wants to list these same tools and run them without the stage popup. So I am splitting the function. EventToolEntries builds the entries, and RunEventTool maps a command back to its tool, returning false when the index is out of range. RunEventToolsMenu then only connects the two, and it keeps its hasGui guard. This follows what the popup-menu helper does with RunMenuCommand. Because commands stay at 30000 and up, they cannot collide with the stage menu's commands, which start at 20000. I am also rewording the comment to name the stage menu. Tools() is rebuilt on every call, so the entries and the run side both use the same order. Any command below the first tool or past the last one is just rejected.

The CheckinLink test should pin down the full list of seven captions in order, and it should keep checking that the first tool is unchecked. I would also like a test of RunEventTool's false return for out-of-range commands.